The test for a failed atomic text-file write only works where folder permissions are enforced. When the suite runs as root, as in many CI containers, the test skips itself, so nothing checks that a failed write keeps the old file. The read-only folder also makes the write fail before any bytes are written. It never covers the realistic case where the card fills up part-way through the new file. We want a check that runs for every user, root included. It should show that a write cut off part-way reports failure with a message, leaves the older file's bytes unchanged, and leaves no partial file behind in the folder.

Today FailedWriteKeepsTheOlderFile writes "keep me", then makes the subfolder read-and-execute only. It probes whether the folder is still writable by checking QFileInfo::isWritable and by opening a probe file. If both the writability check and the probe succeed, it restores permissions and calls GTEST_SKIP. Only otherwise does it try WriteFileAtomically with "new bytes" and check that the call fails, gives a message, and leaves the old content alone. Under root the whole test vanishes. Even when it runs, it only covers a folder that cannot be opened, not a write that starts and then stops.

I still want the permission case where it means something, so I turn it around. I compute permissionsIgnored and always remove the probe file. When permissions are honoured, I run the same three expectations as before. Then I restore write permission no matter which branch ran, and the test carries on instead of returning.

For a failure that hits everyone, I cap file size with RLIMIT_FSIZE. An unprivileged process can always lower its soft limit, and root is bound by it too. Setting the limit in the test process itself would also hit gtest's output and whatever runs after the test, so I fork. The child ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing it. It lowers only rlim_cur, runs the callable, and passes the result out through _exit. The child also sets alarm(30), so if it hangs the parent is not blocked forever. The parent retries waitpid on EINTR and returns -1 for a child that did not exit normally, -2 if fork failed, and 90 means setrlimit failed. I put this in a small helper, ExitCodeOfCappedChild. The black-box config test needs the same idea, so it gets a matching helper in its own file.

The cap is 4 bytes against the 9 bytes of "new bytes", so the write gets partly through and then fails. Inside the child I encode the outcome: 0 for failure with a message, 1 for reported success, 2 for failure with an empty message. The assertion message spells these codes out. Since the child's file operations land on the same filesystem, the parent can then check that the file still reads "keep me". It also checks that the folder lists only a.txt. That catches a truncated temporary file left beside the target, which is the likely leak if the writer does not clean up when its write or flush fails.

A few edge cases. _exit skips Qt and gtest teardown in the child, which is what I want after fork. The probe removal now runs even when the open failed, which is harmless. The permission branch runs before the cap branch and restores permissions first, so the child can create its temporary file and hit the size limit rather than a permission error.

Includes: QFileInfo is already used but should be included explicitly. I also need cerrno, csignal, functional, sys/resource.h, sys/wait.h and unistd.h for fork, alarm, the rlimit calls and waitpid.